The recording device only writes a Clear call into its log. It never colours the render target, and it does not remember the scissor rectangle. Tests built on it therefore cannot check the device rules that need no drawing, rules the OpenGL device must also keep. Those rules are that setting a new render target resets the viewport and the scissor rectangle to the target's size, and that Clear colours only the viewport, further limited to the scissor rectangle while the scissor test is on and to any rectangles passed in. The recording device should follow these rules so tests can check them through pixels.

Today `TRecordingDevice::Clear` ignores its rectangle pointer and only forwards its arguments to `Call`. `SetScissorRect` also just records its four numbers. So a texture made as a render target keeps whatever its memory held, and nothing is left to compare against the rules in device.h. The constructor sets the viewport to 640 by 480 but keeps no scissor rectangle at all.

I will keep a scissor rectangle in the device. It starts at 0, 0, 640, 480, matching the starting viewport, and `SetScissorRect` updates it only when the recorded call succeeds. `Clear` still records the call first. It paints only when that succeeds, when `kDeviceClearTarget` is set, and when the render target is a recording surface. I could leave pixel checks to the OpenGL device, but that needs a context, and a memory fill here is cheap and enough for tests.

The painted area is the viewport cut to the surface's width and height. When `kScissorTestEnable` equals 1 it is further cut to the stored scissor rectangle, and when rectangles are given each one is intersected with that area. A null pointer or a count of zero means one pass over the whole area. I only handle formats of 4 bytes per pixel and skip the rest, copying the colour word into each pixel and stepping rows by the surface's pitch. `SetRenderTarget` must reset both the viewport and the scissor to the new surface's size. The recording version probably needs checking so that it does this.

The test makes an 8 by 4 render-target texture and first sets a 2 by 2 viewport and a 1 by 1 scissor, so the reset is visible. After `SetRenderTarget` it expects a viewport of 8 by 4 and a scissor with right 8 and bottom 4. With a viewport at x 2, y 1, width 4, height 2, a clear must colour (2,1) and (5,2) and leave (1,1), (6,1) and (2,3) at zero. Then, with scissor 0, 0, 3, 8 switched on, a second clear must change (2,1) but leave (3,1) with the first colour. Pixels are read back through a read-only `LockRect`, indexing by pitch divided by 4.